The layer-splitting code for SVG clock faces is untidy in ways that matter. Its lookup helpers are visible to the whole program, though nothing outside the file should call them. When fitted_layer_size gets a layer list with no base layer, it writes straight to stderr and aborts, bypassing the project's logging. Its log target is not the one the rest of the SVG clock renderer uses. The helpers should be private to the file, the broken invariant should be reported through the logging system, and the file should log under the renderer's shared target.

Today the anonymous namespace in this file holds only a using declaration for ElementTransform and closes straight away. So element_ids, removed_ids, frame_prefixes and unsplit_layers all have external linkage, even though only layer_cuts, split_layers and fitted_layer_size are meant to be called from outside. I'll move the three lookup helpers into the anonymous namespace and close it before layer_cuts. unsplit_layers sits between layer_cuts and split_layers, so it gets its own anonymous block. I'll also give each helper a short comment saying what it returns: an element's id plus its marker id (a rotate's pivot or a placed sprite's `at`), the removed ids in element order followed by the hidden ids, and the frame prefixes in element order.

The file uses ClockElement, ElementSelector, LayerList and PixelSize without qualification, probably because a header brought them into scope. The renderer is moving PixelSize to svg::raster::PixelSize, so fitted_layer_size's return type should name that type. I'll add explicit using declarations for metadata::ClockElement, svg::ElementSelector and svg::LayerList so the file does not depend on what the header happens to pull in.

The invariant check in fitted_layer_size is the part that most needs care. It currently calls fputs and abort, which is why cstdio and cstdlib are included, and the message never reaches the log. I'll replace it with platform::log::broken_invariant, logged under the file's target, and drop both includes. Right after the check, the function dereferences texts.front(). That is only sound if broken_invariant never returns, so I need to confirm it is marked noreturn or at least always terminates. If it can return, the empty-list case would dereference an empty optional, which is worse than the current abort.

Logging moves from log_target to LOG_TARGET. The renderer file is dropping its private target and including a shared log_target header, and this file probably should use that same one. I still need to check where LOG_TARGET is declared and that this file sees it through its includes. Otherwise the warning from split_layers and the invariant message would land under an unexpected target. The warning text, "Clock elements stay in the background: {}", stays the same.

Tests should pin down behaviour that must survive the reshuffle. layer_cuts must still be reachable and return the same cuts for a mix of hidden and visible rotate and sprite elements. When the processor fails, split_layers must fall back to cuts.size() + 1 layers, with layer 0 holding the whole text and every other layer absent. fitted_layer_size must still produce the fitted size for a normal list. A death test should cover an empty list and a list whose first layer is absent. Finally, the build should confirm that nothing else referred to the helpers that now become file-local.